The test suites each carry their own copy of the temporary-folder helper that creates a scratch folder, lists its entries and cleans up. The copies have drifted, including in what the folder listing returns. I want a single shared helper used by every test, with one agreed listing type, so that checks on folder contents read the same everywhere. The driver tests must keep asserting exactly which files end up in the folder: converted outputs present, skipped files untouched, nothing extra left behind.

The driver tests compare `dir.names()` against a `std::vector<std::string>` with the names written out in sorted order, for example "START_GAME.TXT", "notes.txt", "start_game.dat", "start_game.txt". The shared temporary-folder class that the fault and refusal suites already use returns a `std::set<std::string>` from `names()`. That class is moving out of the header it lives in now and into its own header. Once the driver tests use it too, their vector comparisons no longer match the type, so the expected values have to become sets.

I could instead turn the set into a vector inside each test, or add a second accessor that returns a vector. Both would keep the duplication I am trying to remove. A set also suits what these checks mean: the folder is an unordered collection of unique names, and the question is "exactly these entries, nothing more." So I switch the three expectations in ConvertsRecognisedNamesAndSkipsOthers, OverwriteQuestion and OutputThatCannotBeCreated to `std::set` and add `#include <set>`. The entries stay the same. Order in the literal no longer matters, though the uppercase "START_GAME.TXT" sorting ahead of the lowercase names is consistent either way. A leftover temporary file or a missing output would still fail the comparison.

In the other suites, `read_file` becomes `file_text`, probably to avoid a clash with a helper of the same name now that the shared header is pulled in. This file still calls `read_file` for `start_game.dat`, so I need to check which definition it resolves to after the move. I also need to check that nothing else in this file depends on `names()` returning a vector, for example indexing into it.